The bar-spacing check in the frame tests is wrong. It measures centre-to-centre distance against max(D, 20 mm), but the rule concerns the clear space between bar surfaces. Because of this it misses pairs that really are too tight. It also identifies a flagged member only by bar run number, using the old message form, which no longer matches how the design names a member that does not fit: the element number together with its storey. The tests should measure clear space. They should compare the members they find tight against exactly the members the design reports, and still demand no tight bars at all in frames that are meant to fit.

Right now the geometry checker cuts every member every 0.1 m. For each pair of straight bars in a cut it compares their centre distance d with max(D_i, D_j, 20 mm). A pair below that limit goes into juntas, or into sobrepostas when the centres are under 1 mm apart, and both bars' run numbers go into corridasApertadas. The tests then build "The element, %1, with bars not fitting its section!" from NumeroVistaDimensionamento(n) for each run and look for it in ListBox1. That has two faults. Centre distance is not clear space: two 25 mm bars 40 mm apart pass the check, yet only 15 mm separates their surfaces. And the design's own check, VerificaFolgaBarras, now names the member and its storey as "The element, n (Story[k]), …", so a string built from the run number never appears.

In the checker I compute livre as d minus the two half-diameters and test it against the same minimum. I keep d < 0.001 as the test that decides whether a pair counts as overlapping, because "on one another" describes the centres. I also reword the juntas text so it says "centres … mm apart". corridasApertadas becomes a std::set<QString> membrosApertados that holds the exact message the design would print, with the storey read from Texto[4] of the member. Keeping the set as strings lets a test compare it directly with the lines in ListBox1, with no need to rebuild each message inside every test.

In this file the compressed-brace test now just checks that every member in membrosApertados appears in ListBox1. TresOrdens could previously require juntas to be empty and no "not fitting" message at all. With clear spacing, though, the VaosLongos frame has 0.25 m column faces at their foot that need more bars than the spacing allows, so that frame now legitimately yields both juntas and warnings. I add an apertada flag to FrameOrdens and set it in VaosLongos. For every frame the set of ListBox1 lines that contain "with bars not fitting its section!" must equal membrosApertados, which means the design names exactly the members the geometry finds tight, no fewer and no more. Only frames without the flag must also have empty juntas. The sobrepostas check stays unconditional: bars lying on top of each other are never acceptable, tight frame or not. I also adjust the comments on the suite and the instantiation so they describe clear space and a face keeping one layout's spacing, not max(D, 20 mm) between centres.

A set rather than a vector matters here. One member can be tight at many cuts and in several pairs, and the design names it only once. Building the comparison set from ListBox1 removes duplicates in the same way. When Texto[4] does not parse as an integer, the storey comes out empty. That case probably has to match whatever the design prints for it, and I still need to look at that.

The random-frames test uses the same membrosApertados and adds "bars on one another" and "bars too close" to the kinds every run must produce. The new EscolhaVaroes case should pin down the boundary: D25 at 40 mm centres (15 mm clear) named, at 50.5 mm not named; D10 at 29 mm (19 mm clear) named, at 30.5 mm not named; D12 coincident named. Each named case should give exactly one line, "The element, 1 (Story[3]), …".